While the job reads a page, the window cannot handle its pending events, because the request routine only runs over the fixed platform operations. The job's page reading should let the caller choose the operations and the event points. Tests should then be able to keep per-test state.

Today `visit_web_page(url, args)` is the only entry point besides the eighteen-parameter form. Its helpers (`OpenHandles`, `announced_length`, `read_body`, `read_raw_headers`) take a `const WinHttpApi&` table, and the routine probably calls a fixed pending-events hook. In the tests, the table is filled with lambdas that can only reach a global `FakePlatform* fake`. I will declare an overload that takes a `WebMediator&` carrying the operations, the components and the event points. The helpers will take it by non-const reference. The existing signature stays as the routine over the platform's operations and components, with no event points.

A plain callback parameter would add one more argument and still leave the function-pointer table, which needs a global fake. A polymorphic mediator keeps the state in the object, so `FakePlatform` becomes a `WebMediator` subclass that counts `events`. I also need to check the eighteen-parameter variant.

`read_page` in the entry point now takes a `pending_events` function and builds a `SystemWebMediator`. The shell's job callback type probably has to match, and that still needs a look. Tests should pin down:
- the number of event points reached,
- the call order,
- that handles close request first on every failure path.